The command-line tool and the app handle only BMP, JPEG and GIF pictures. PNG is the format people most often have, and a lossless one, yet a .png name is rejected as unreadable and is not offered as a choice when saving. I want PNG to be a full fourth format everywhere a picture is read or written. That means `info`, `convert`, and hiding or revealing least-significant bits through a .png file without losing any bit. It also means clear errors for broken PNG files, and help, notes and error texts that list PNG alongside the other three.

Right now the CLI picks a picture format only from the end of the file name. The supported set is BMP, JPEG and GIF. LoadInput throws "Cannot read …: its name does not end in .BMP, .JPG or .GIF" for anything else. An output name with no recognized ending gets ".BMP" appended, along with a note that lists the three extensions. FormatName maps each TPictureFormat to the text that `info` prints. The CLI tests in this file pin all of those strings exactly, so once PNG joins the set, these tests have to change together with the messages.

The codec work happens in the format layer and is not what I'm editing here. My part is making the CLI tests say what the new behaviour is. First, the fallback note now reads "(\"BMP\", \"JPG\", \"GIF\", or \"PNG\")", and the unreadable-name error ends in ".BMP, .JPG, .GIF or .PNG." The form tests and the CLI usage text probably need to use the same wording so the app and CLI stay consistent. Second, `info` should name a PNG file. The corpus has a png folder, and basn2c08.png is a small 8-bit truecolour image, so I'll extend the existing JPEG/GIF test and rename it InfoNamesJpegGifAndPngFiles. It should expect "32x32 PNG" on its own line after the other two. This tests the new pfPNG case in FormatName directly.

Third, a broken PNG must fail the same way the other broken inputs do. The error-box text should be the last line of output and the exit status should be 1. I'll write a two-byte file "hi" as bad.png and add it to the ErrorsPrint… table. A two-byte file ends before the eight-byte signature can even be read, so the PNG reader should report "Invalid PNG file (end of stream)." That differs from the form test's longer text file, which gets far enough to report "invalid signature". Keeping the input this short is deliberate, because it exercises the truncated path rather than the bad-signature one.

The most important check is steganography through PNG. set-lsbs followed by show-lsbs only works if the saved file keeps every low bit. BMP does this, but JPEG would not. PNG is lossless, so the exact round trip should also hold for it. Rather than copy the whole test, I'll loop the existing SetLsbsThenShowLsbsRevealsTheSecretExactly over ".bmp" and ".png", with a SCOPED_TRACE so any failure names the extension. Both out and reveal take the loop's extension, which means the PNG writer and reader are each used twice. The secret sample stays secret.bmp. The assertions do not change: width and height match, the secret is purely black and white with more than 1000 pixels of each, and there are zero mismatches.

There are a few things to watch. The PNG reader has to return alpha 0xFF for truecolour without an alpha channel, or the pixel comparison against 0xFF000000 and 0xFFFFFFFF fails. The form tests already expect Opaque pixels for PNG, which is consistent with that. Because ASSERT inside the loop returns from the whole test, a BMP failure hides the PNG run. That's acceptable, since the trace still names which extension failed.

I'll leave the rest of the fixture alone: the missing-file, bad-bitmap and unwritable-folder cases, and the help and version output. The usage notes change wording but have no exact-text check in the hunks I'm changing, so I'll look over that separately.